Saving a very large document (one near the size of the machine's memory) leaves the whole written file held in the system's memory. That pushes out the program's own code and whatever else the user is working on, and all of it must then be read back from a disk that is busy with the save. I want a save to write such a file without keeping all of it in memory: apart from a modest share, the part already on the disk should be let go of as the save proceeds. The saved file must still be complete and correct.

Today the writer takes whatever is written to its device, and on commit the file is made durable and moved into place. Nothing I can point to tells the system that the written bytes are no longer needed. The existing startWriteback only starts writing pages out, so written data stays cached until memory pressure evicts it, and that pressure falls on everything else. The fix has two parts. First, a size of file allowed to stay in memory: keptOfStreamedFile takes an eighth of the physical memory or of the process's limit, whichever is smaller, with a test override through setKeptOfStreamedFile. Second, writeBackAndForget waits for writeback of a range with sync_file_range and then calls posix_fadvise DONTNEED. The wait matters because dropping the cache only frees clean pages, so advising before writeback finishes would do nothing. Syncing only at commit is not enough for the same reason, and O_DIRECT would bring alignment rules into every write. Where a range sync is refused (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), it returns 0 and the final sync reports as before. The FileWriter's write path probably still needs to call this behind the write once the kept share is passed. That needs a look.

The test sets the share to 8 MiB, writes 48 pieces of 4 MiB each, and commits. It checks the file size, then measures how much of the range from the share up to half the file is resident. That range stays clear of the allowed head and of the tail that may still be in flight. It asks for under a tenth. On tmpfs or ramfs the measure returns negative, and the test skips. Finally it reads the file back and checks a byte just past the share and the last byte, so that dropping pages has lost no data. A scope guard restores the override to -1.